A script can make a cleaner run its sweep-up step at any moment, and that step removes whatever object the cleaner is heading for, even when it is not litter. If the cleaner is walking to a kiosk, a guest, a bench, another cleaner, or is pointed at itself, that object gets demolished. Only litter should ever disappear when a cleaner sweeps. Anything else must stay in the park, and its state must not change. Any script or odd timing that triggers the sweep should not be able to wipe out buildings, guests or staff.

Right now CleanerObject::RemoveLitter looks up the cleaner's destination object and clears m_DestObjectID so the notice of the removal doesn't restart the sweep. It bails out only if there is no such object or the object is already waiting for death. Past that check it builds a demolish MessageRecord addressed to the object. Nothing checks what kind of object it is. The code assumes the destination is litter because the normal job flow only sets it to litter, but a script can call the function through SF_RemoveLitter while the cleaner is set toward anything.

The narrowest fix is to add a type test to that early-return guard: if the destination's GetType() is not OBJECT_LITTER, return without sending anything. I prefer this to checking the cleaner's state. The state STATE_CLEANER_CLEAN_LITTER can be set together with an arbitrary destination, so the state doesn't tell me what the target is. Clearing m_DestObjectID still happens before the guard, so the job ends either way. That seems right, since the cleaner's "job" of sweeping a non-litter target is meaningless. I'll note in the comment that scripts can reach this path.

The test should cover every kind of target the park fixture can produce. Litter, a small kiosk building, a guest, a bench scenery object, a second cleaner, and the cleaner itself are each made the destination while the state is STATE_CLEANER_CLEAN_LITTER. Then RemoveLitter runs through the script entry point. For each case I check IsWaitingForDeath and count MT_STATECHANGE messages to STATE_DEMOLISHED for that object. Litter should get exactly one, and the others none. For the others I also assert the state is unchanged, which catches a partial change that happens without a demolish message. The self case matters because a cleaner demolishing itself mid-call would be especially nasty.